Composing GIF frames onto the screen buffer does needless work. Every reset fills the whole screen-sized buffer with transparent pixels even if a frame later paints over it. The colour table's palette indices are also converted to RGBA pixels again for each frame, even when the map hasn't changed. Large or long animations pay this cost on every compose. Output must stay pixel-identical.

Today the compositor keeps the screen in a std::vector<std::uint32_t>, and Draw takes a pointer to a colour array that is presumably rebuilt from the colour map for each frame. Assigning a vector value-initialises every element, so a Reset to width by height writes zeros across the whole buffer each time. I'll hold the screen as a unique_ptr to a uint32_t array with its size in pixels_. I can then allocate without touching the memory and track with a blank_ flag whether it still counts as all transparent. A new Clear does the zero fill on demand. Screen() must point at screen_.get() instead. The vector for saved_ stays as it is.

For colours, I'll cache a 256-entry array along with the colour map it was built from, coloursOf_. I rebuild it only when the frame's map pointer differs, and Draw drops its colours parameter and reads the cache. The tricky cases follow from this. Anything that reads the screen while blank_ is set, whether Screen(), saving an area before a disposal-3 frame, or a partial draw or restore, must clear first. Otherwise it exposes uninitialised memory. A cache keyed on the pointer also goes stale if a map is freed and another is allocated at the same address, so Reset should probably drop coloursOf_. Tests should check that composing a small frame on a large screen leaves the rest transparent, including when ComposeTo is called again after a reset. They should also check disposal 2 and 3 around partial frames, and that switching between global and local colour maps gives the right colours.